The stall-limit test in the TCP send tests finds its listener's port by hand. It throws away the port that the loopback listen helper already hands back, then asks the socket again with getsockname and an IPv4 address struct. That is redundant and ties the test to raw socket headers. The test should take the port the helper gives it.

In TheStallLimitCountsFromTheLastByteThatMoved, the listener comes from an immediately-invoked lambda. The lambda passes a throwaway `unused` port into test::listen_on_loopback. The test then calls getsockname on listen_fd into a sockaddr_in and converts sin_port with ntohs to build the "127.0.0.1:<port>" string. Since the helper has a port out-parameter, it probably already fills in the bound port. That makes the getsockname round trip duplicate work, and it is the only reason this file includes netinet/in.h.

I plan to declare a std::uint16_t port, pass it straight to listen_on_loopback, and format it into the address string. Then the sockaddr_in, socklen_t and getsockname assertion can go, along with the netinet/in.h include, as long as nothing else in the file needs it; that still needs a check. I should also confirm that the helper writes the port in host byte order, because the old code applied ntohs and the new code formats the value as is. No other test logic changes, and the connect and stall behaviour should still pass.